Criteria polygons are kept as one flat float array. Each polygon is stored as a signed vertex count followed by lat/lon pairs, and a separate PolygonCount field sits beside it. Every place that reads polygons re-parses this layout itself. Each one rounds the count and checks bounds in its own slightly different way, and the array and the count can drift apart. I want polygons held as real per-polygon vertex lists, so the results writer and the other readers walk them directly. The records they emit and the decisions they make must stay the same.

In this file the flat layout shows up in three places. HeaderRecord writes PolygonCount into a three-wide integer field. WritePolygonRecords walks PolygonPoints with an index k. For each polygon it rounds the leading float with fixed::nearest to get a signed count and takes the absolute value as the vertex total. It stops if the remaining slice is too short, emits a VertexRecord per vertex with the polygon number, the signed count and a 1-based vertex index, and then advances k by 1 + 2·vertices. FinishWithData tests PolygonCount == 0 to decide whether to copy AreaBox into SelectedBox. The parsing logic is repeated almost identically in EnclosesCriteria and in the PolygonScreen constructor, and each copy guards bounds differently.

Once the criteria hold Polygons, a vector of AreaPolygon each with a vertex list, PolygonCount becomes a derived call instead of a stored field. The two count checks and the header field switch to PolygonCount(). WritePolygonRecords becomes a plain loop over the polygons, with a 1-based polygon number and a 1-based vertex counter, and it passes polygon.count() so the signed count still reaches the record. I'm not keeping a compatibility accessor that flattens back to floats. That would leave the fragile parsing alive in the writer, and the other readers, PolygonScreen and the area matching, are moving to the structured form anyway.

Edge cases: the sign of the count must survive. StoreArea keeps it as a flag (count < 0), so count() has to return the negated vertex total for those polygons. A truncated flat array used to be cut short silently, and that case can no longer arise. A test should pin down that a negative-count polygon writes the same VertexRecord fields and numbering as before. It should also check that no polygons still triggers the AreaBox copy and writes zero in the header.